When a set-up saved by the tool with the controller set to "progressive:auto" is opened in the Nozzle Planner, the window does not come up with the suggested progressive points. It should open with those suggested points already in place, as the tool used them, and the window should not be marked modified.

In the pull section's class, Suggest() is private. It fills in the progressive points that the check works out and shows the suggestion note. Nothing outside the class can ask for that. NozzlePlannerWindow::ShowSetup holds the saved pull rows, emits EngineFromSetup and calls Recompute. When setup.AutoProgressive is set, it has no way to make the section take the suggested points, so an auto set-up loads without them. The simplest fix is to make Suggest() public and have ShowSetup call m_pull->Suggest() after Recompute(), so the suggestion is worked out from the freshly loaded rows and engine.

Calling it before Recompute would base the suggestion on stale figures. I could add a separate public entry point, but that would duplicate what the user's own suggest action already does. One thing to check is that Suggest() probably marks the window modified, and a freshly opened set-up should not be. The test should write a progressive:auto file and open it. It should then check that the kind reads "Progressive", that the suggestion text starts with "Suggested: start", and that the window is not modified.